The login window test compares the refusal message against a store error given as the bare number -3. That hides which failure it expects, and it breaks silently if the code changes. The test should name the "file not found" error the same way the rest of the code does.

Today the test for an unreadable user file builds its expected message from StoreError(-3). The -3 only makes sense if you already know the store's code table. Elsewhere, literals like -38, -61, -62 and -63 are being replaced by named constants from store/Vocabulary.h: err::kAlreadyOpen, err::kNoSuchField, err::kRecordReadFailed and so on. RestoreCanMend's switch and the old local kAlreadyOpen constant go the same way. This test should follow suit, so I include store/Vocabulary.h and pass err::kFileNotFound to StoreError.

I use the named constant rather than a local alias or a comment beside the number. That way the whole suite depends on one definition, and a renumbering can't leave this test out of step. The assertion itself stays as it is. It still compares the "用户数据库无法打开：" prefix plus the GBK-decoded text for that code, so the test checks the same refusal. I should confirm that err::kFileNotFound is -3, so the expected text doesn't change.